The status page's setup section has three problems. It writes the stored login password back into the page in plain form, and saving the page with that field empty erases the password. Receive filters are saved without any check, so a source or class holding characters that mean something in the settings file can corrupt the whole "Received" section. The Refresh forms (Read Script, BSC Query) also lack the field the other forms now carry. Wanted: the password never reaches the browser and survives an empty field, bad filters are refused with a visible notice, and every form posts alike.

Today addLogin fills the password input with util::unscramblePassword(setting("LoginPassword")), so every page draw carries the real password. saveSetupAndLogin then calls saveSetting("LoginPassword", util::scramblePassword(form("LoginPassword"))) on every save. Once the field stops being pre-filled, that unconditional save would wipe the stored password whenever someone saves the setup without retyping it. The draw and the save have to change together.

I'll draw the password input empty. When a password is stored, a small note, "(set; empty keeps it)", says so. On save, a non-empty field is scrambled and stored. An empty field keeps what is there, except when the posted username is empty. With no user there is no login to protect, so I clear the password rather than leave an orphan. The username is read from the form as "LoginUserName" while the setting is "LoginUsername". That mismatch already exists and I keep it as is. saveSetting now refuses values with control characters and posts a notice, so a multi-line password is turned away there and not stored.

saveFilterSettings clears the "Received" section and the in-memory filters, then writes each posted row back. Source and class become part of a key joined by "~". A "[" or "]", an "=", a leading ";" or a "~" would start a section, split the key, turn the line into a comment, or make the join ambiguous. Because the section is written whole, I can't skip one bad row: that would silently drop it. I'll check every row first and leave everything untouched if any row fails. The check runs over the same n <= m range as the writing loop, which includes the extra blank row. filterKeyProblem wraps textProblem with kMaxTextBytes (255) and adds the key-specific characters. FilterTag and FilterEvent are values, so they only need textProblem. The first failure pushes a notice naming the field (and, for a source or class, a short slice of the text), then returns before clearIniSection runs.

The notices only help if the page shows them and they belong to the right post. statusPage clears notices_ per request, formatScreen prints them escaped, and page() no longer caches the answer to a post. Otherwise one poster's notice could reach the next viewer.

The two forms in addScriptButton need kTokenField just like the control form and the hidden iframe form, which probably now expect it. Without it those buttons would likely post differently from the rest. I'll insert it right after each form tag. Using std::string(kTokenField) keeps the string concatenation valid.

Tests should check several things. The drawn page never contains the stored password, and the note appears only when one is set. Posting the page unchanged keeps the password. A new password replaces it, and an empty username with an empty field clears it. A filter source with "=", "]" or "~", or one starting with ";", leaves the "Received" section exactly as before and shows the notice. A valid edit still saves. Both script-button forms carry the token field.